When a station that kept its own standards library before getting a station database first connects, the whole copy from the server silently replaces that library. Standards the server never had are lost. They should be saved somewhere a manager can import them before the replacement happens. Standards the server merely removed should not be saved.

Right now StandardsWorker::copy, on a whole copy, calls replaceFromServer with the server's standards and sets. Whatever the station file held is gone, including standards the station made locally. Comparing against server.standards alone is not enough. That list probably holds only live standards, so a standard removed on the server would look local-only and get resurrected into the CSV. I need to ask the server which of the leftover ids it has any version of. For that I'm adding ServerLibrary::knownIds, which runs one query over tintwell.standards with the ids passed as a uuid array literal. Any id is matched whatever its version, so removed ones count as known.

The worker writes the true local-only standards to a timestamped CSV beside the library file. It emits keptLocal, which StationSync relays as standardsKept, and the status UI tells the user. If the query or the write fails, the copy waits instead of discarding anything. The test must cover three things. The station's own standard is kept along with its tolerance set. A server-removed standard is not kept. The library afterwards holds the server's standards.